Removing the media database cuts the configured path at the first place where "Lumora Deck DB" appears and is followed by a backslash or the end of the path. It does not check what comes before the name. A path like "Media\MyLumora Deck DB\Data" is therefore treated as if the user's own "MyLumora Deck DB" folder were the database folder, and that whole folder can be deleted along with unrelated files beside the database. Only a folder whose entire name is "Lumora Deck DB" should count.

`DatabaseFolderEnd` walks the matches of `kDatabaseFolderName` using `MbFindText` and `MbNext`. It accepts the first match whose next character is a backslash or the terminator. That right-hand test already rejects "Lumora Deck DB2". There is no matching left-hand test, so a match that ends a longer name, such as "MyLumora Deck DB", passes. The returned length then points at that folder, and everything under it is removed.

I'll add the missing boundary check on the left. A match counts if it sits at the start of the path, or if the character before it is a single-byte backslash. I get that previous character with `MbPrev(path.Text(), at)` rather than `at[-1]`, because in a multibyte code page the byte before a match can be the trail byte of a lead/trail pair. That trail byte could even equal '\\'. So I also require `before + 1 == at`, which makes sure the preceding character really is one byte long. If a match fails either test, the loop keeps looking, so a later whole "Lumora Deck DB" can still be found.

The existing test should grow a "MyLumora Deck DB\Data" case. After removal, Data should be gone while a sibling file, mine.txt, survives. The case where a later whole name still wins should keep passing.